Finding duplicates costs more time and memory than it needs to. For files a bit larger than one sample but smaller than two, the partial hash keeps a second digest over the whole content so that the full hash can be skipped. Most such files are already told apart by their samples, so that work is mostly wasted. The pipeline also keeps each stage's digests and group keys alive long after they are last used. I want the scan to do less hashing work and use less peak memory. The duplicate groups, counts and byte statistics must stay as they are.

Today, when a file's two samples together cover every byte, `partialHash` gives a `whole` digest in `PartialDigest`. That covers any file of at most twice the sample size. For overlapping samples (n < size < 2n) the hasher runs a second thread-local `Sha256` beside the sample digest and feeds it each byte once. In `DuplicatePipeline::run`, `partialDigests` is a const local that lives through the full-hash and byte-confirmation stages. The `wholes` table of whole digests also outlives the full stage. `SizedHashGroups` stores a `SizedHashKey` per group so that the confirmation stage can call `fullGroups.key(g)` for the hash in error messages and in each `DuplicateGroup`.

The second digest in the overlapping case is paid on every such file. Only the files that survive partial grouping gain from it, and those are probably few. I am narrowing the `whole` shortcut to the cases where the sample digest already is the whole digest: size at most n, where the first sample is the file, or exactly 2n, where the two samples meet without overlap. Then the hasher needs only one digest and only checks that the offsets follow each other from zero to the size. The file header comment and the `PartialDigest` comment must say this narrower rule. The full stage still counts these files, their bytes and their change test, as before.

For memory, I drop `partialDigests` as soon as `partialGroups` is built. That is only sound because the groups keep just positions (`starts_`, `members_`) and not the spans they were built from. I clear `wholes` right after the full stage, since only its lambda reads it. I also take `keys_` out of `SizedHashGroups` and compute `count()` from `starts_`. The confirmation stage can then read the hash from `fullDigests` through the group's first member. `fullDigests` stays alive there anyway, and every member of a full group has the same digest. This relies on items without a digest being put in no group, so dereferencing the optional is fine; I should confirm that in the constructor.

Tests need to pin the new boundary. The hasher test should expect `whole` only for size ≤ n or size == 2n, with the right digest and `wholeBytes`. The pipeline tests that relied on 5-byte files with sample 4 being covered no longer fit. Using 4-byte files keeps their intent, and the expected `bytesHashed` becomes 2 × 4 for partial plus 2 × 4 for full. The change-after-partial case should still leave the small file out while counting its bytes. Sizes just above n and just below 2n must still group only identical files, now through a real full read.